The desktop window tests repeat the same boilerplate in test after test. Each one asks the player to "enable", waits for the "Brindle" window, and, to type into a field, queries the widget geometry into four out-variables and computes the click point itself. It is noisy and easy to get slightly wrong. Each test should say "open the Brindle window" and "click into the Title: (or Album:) control" in one line, so the tests read as the behaviour they check. This applies to the follow-desktop test as well, and the tests must keep checking exactly what they check today.

Today each desktop window test opens the window with two steps: player->Ask("enable"), then fDesktop.WaitForWindow("Brindle"). The test that closes and reopens the window three times repeats the pair inside its loop. To focus a field, the Title and Album tests declare x, y, width and height and call desktop_test::widget_geometry, which fills them from the player's "widget-geometry" answer. They then click at x + width / 2, y + height / 2 on the window. None of this varies between tests, and the centre calculation is copied by hand each time.

The fix is to move the two actions into the shared desktop_test helpers. open_brindle takes the Desktop and the CommandedPlayer, asks "enable" and returns whatever WaitForWindow("Brindle") returns. An empty string still means the window never came, so every caller's ASSERT_FALSE(window.empty()) stays meaningful. click_into takes the desktop, player, window id and a label such as "Title:". It walks the widget-geometry lines, parses "= geometry x y w h label", clicks the centre of the matching control and returns true. It returns false when no line matches.

Another option is to keep widget_geometry and add a thin click wrapper around it. That would leave a second entry point that nothing else seems to use once the tests change, and it keeps the pointer-out-parameter style. So I'm replacing it outright. The sscanf now writes into locals, so the %n-based match against the trailing label has to be kept exactly: used > 0 and line.substr(used) == label. Otherwise "Title:" could match the wrong line. Before I drop the old declaration from the header, I need to check that nothing else calls widget_geometry.

The other callers need updating too. The FollowDesktop test has the same enable/wait pair, written against desktop rather than fDesktop, and its player is a FollowingPlayer. open_brindle takes a CommandedPlayer&, so this only compiles if FollowingPlayer derives from it, which it probably does. I'll confirm that. In this file I also need using-declarations for click_into and open_brindle next to the existing Desktop and drawn_player ones, and the reopen loop should use the helper too, so all the opens go the same way.

No behaviour should change, so the existing tests are the check. The forty-key test still has to see every key land in Title. The reopen test still compares the window's x, y, width and height against the first open. The Escape test still sees "= album Alb" after typing. Wrapping click_into in ASSERT_TRUE also keeps the failure as clear as before when a label goes missing, because the test stops right there and does not click at a stale point.